In the per-user model, the server binds a client address to a worker slot as soon as it accepts the connection, before it has read anything. It also appears to skip the ALLOW_CLIENTS filter that the pool model applies. A connection that never sends a request can therefore take a slot or hold up other clients. The per-user model should filter connections at accept, as the pool model does. Only a connection that has delivered its first whole request line should bind a slot and take its turn.

Today per_user_loop accepts a connection and at once calls find_client_slot on the address. If no slot is free it rejects the connection with the "all worker slots are bound" message. Otherwise it forks the slot's first worker if needed and hands the socket and slot to proxy_service. The proxy struct carries that slot and the client's socket, but not the client's address. I want the accept loop to do only the ALLOW_CLIENTS check through validate_ip_address and then pass the client's in_addr on. The proxy thread waits for the first full request line and only then picks the slot. So ProxyStruct gains the client address, its slot starts at -1, and proxy_service takes an in_addr in place of the slot.

Binding now happens on many proxy threads at once, so find_client_slot must serialize its scan-and-claim of the clients table. I make it static and guard it with a binding mutex so that two threads cannot claim the same empty entry. The old comment about forking from the accept thread to avoid forking while another thread holds a lock still needs a look, because the fork now moves off that thread. Idle connections are now cheap to hold, so I raise RLIMIT_NOFILE to the hard limit. Waiting moves from select to poll because descriptors can pass 1023. The relay's end-of-conversation signal becomes a link-level signal rather than the "__DONE__" line, and the header comment should say so. A test should open many idle connections so that later descriptors exceed 1023, then check that a real request still gets its answer and that a filtered client is refused.